The sky simulator can only generate meteors, planes and satellites. It cannot produce a lightning-like flash that briefly lights a large part of the sky. Detectors need such a scene, with ground truth, to test how they cope with sudden broad brightening. It should come with a ready preset.

Today the Generator's DrawEvents only loops over meteors and movers. The truth list built in BuildTruth covers only those events, so a sudden wide glow cannot be described in a Scene. It also cannot be scored. The new event is one broad Gaussian blob at a fixed point. It is lit fully on its first frame and fades linearly. Forcing it into MoverSpec would be wrong, because a mover has speed, strobes and light span. So it gets its own spec, its own EventKind, and a draw/bounds pair that follows the MeteorBounds/MoverBounds pattern. That lets BuildTruth's evaluate lambda reuse it unchanged.

In the header I declare DrawFlash and FlashBounds beside the others. FlashBounds has to return false outside the active frames. It also clamps a box of about 3.5 radii to the frame, since flash centres and radii can reach far off-screen. Validate must stop accepting kFlash as a mover kind. Tests should check that the truth frame span is clipped to the last frame, and that the flash fades to nothing after its duration.